The tonight planner lists the catalogue objects and planets worth observing, but it leaves out comets and minor planets, even though the program already knows their orbits. A bright comet can be the best target of the night and still be missing from the list. Comets and minor planets should appear among tonight's entries with their brightness for that night, their best time and the constellation they are actually in. The usual kind and magnitude filters should apply to them, and the dialog should let the user switch the whole group on or off.

PlanTonight walks the candidates, and only planets get special handling. A planet takes its magnitude from the night's magnitude table. It is then planned along a moving path with MovingIterations, and in Plan its constellation is recomputed from its astrometric J2000 place at the best instant. Every other candidate is treated as a fixed object with a catalogue magnitude. A comet or minor planet fits neither branch. It has no slot in the planet tables, its brightness changes from night to night, and its constellation cannot be stored ahead of time. So these bodies need their own branch, and Plan needs to treat ObjectGroup::SmallBody the way it treats planets when choosing the constellation.

Candidates for these bodies come from the orbit set at run time, not from the static list behind TonightCandidates. I will add a builder that takes a span of SmallBody values and returns candidates. Each candidate holds a pointer to its body, and its name is the display name converted to CP1250, probably to match how the other names are drawn. The name string has to outlive the candidate, which probably keeps only a view of it. So the caller passes a deque, and push_back on a deque never moves the strings already stored in it. When a Julian day is given, the builder also fills in each J2000 place, with the right ascension kept positive through PositiveAngle. The body pointers refer into the caller's span, so that storage must live as long as the candidates do.

For brightness I compute every body's place and magnitude at the middle of the night in one SmallBodyPlaces call, rather than calling SmallBodyPlaceAt for each body. There may be very many minor planets, and a single batch keeps the cost down. I do this only when the filter's Groups mask includes SmallBody. Otherwise the batch is empty and every small-body candidate is skipped. The main loop uses the batch results in the same order that the bodies were collected. That pairing holds only because both passes visit the candidates in the same order and apply the same group test, so the two must stay in step. The bounds check on the index covers the filtered-out case.

A body whose orbit gives no place (Valid false) is dropped. Faint bodies are dropped as well. Without a limit, thousands of minor planets would fill the list, so when the user sets no magnitude limit a dedicated TonightSmallBodyMagnitude default applies. I write the test as "not less than or equal", so a NaN magnitude is rejected too. Passes still runs afterwards, so the size and other filters apply as usual.

Only the bodies that survive get a full path, and for those I call SmallBodyPlaceAt at each iteration instant. I use the geocentric place of date and ignore topocentric parallax. For a body a tenth of an AU away that is about a minute of arc, finer than the list reports. The of-date result is stored as Longitude and Latitude, which I read as right ascension and declination, with the right ascension made positive. The constellation then comes from converting back to J2000 at the best time, the same route planets take.

Elsewhere, the tonight dialog needs a checkbox for the group, and its kind column should use the body's kind word when Body is set. Tests should check that a bright comet appears with the constellation of its actual place. With the group unchecked, no small bodies should appear. An invalid orbit should be skipped without shifting later bodies onto the wrong places. The default magnitude cutoff should apply only when the user gives no limit, and a right ascension near zero should come out positive.